When the reader leaves page chrome out of a document, the figures in that chrome are counted by a different rule than the figures in the body text. Because of this, numbersIn and the navigation "removed on purpose" tally may not agree with the fidelity check. Both kinds of text should be counted the same way.

In prepare(), numbersIn for the body comes from OptimizerFidelity::check(...).numbersIn. The left-out chrome is counted differently: it sums every entry that numberOccurrences returns for read.leftOut and casts the int64_t total to int. numberOccurrences goes through numberTally, and that is probably not the same rule check applies when it counts numbersIn. So a figure in the chrome can be counted when the same figure in the body would not be, or the other way round. I will count the chrome with check(read.leftOut, read.leftOut, std::nullopt).numbersIn. That way both parts use one rule, and the narrowing cast goes away because the value is already an int. I will also drop the unused holdsSignificantNumber helper and its found flag, and rename the scratch field rounded to trimmed, since the value is trailing-zero-trimmed.

An empty leftOut is still skipped. The same chrome value is added to numbersIn and to removedOnPurpose.navigation, so the two stay equal. A test should use chrome that holds numbers. It should check that numbersIn equals the body count plus check's count over the chrome, and that navigation equals that chrome count.